When several copies of the rigwell command-line tool start at the same moment against a fresh store, some of them can fail. One process is still creating a table or adding a column, and another trips over that half-built schema. Any number of simultaneous first runs should all succeed and end up sharing one correctly built database.

The CLI tests already open the store's database directly through QSqlDatabase, which suggests the schema is set up when each program opens it. With many processes starting on an empty store, each one probably checks the schema and then creates tables or alters columns on its own. A second process can then hit "table already exists", "duplicate column" or a busy lock and exit with an error. The fix probably belongs in the schema setup. One option is to run the whole migration inside one write transaction taken up front, so only one process builds the schema and the others wait and then see it done. Another is to make each step tolerate work another process has already finished. Plain retries on failure would hide the race rather than remove it, so I would rather not rely on them. That still needs a look where the database is opened.

The test should start 20 real processes at once, all with the same HOME and XDG config and data dirs pointing at one temporary dir so they all share a store. Each runs "segment add" with a distinct range, 127.0.i.1-2. Every process must finish within 60 seconds with a normal exit and code 0, and its stderr should appear in the failure message.